Importing through the menu is tested today with only one format, so a format that the palette table reads could break in the GUI path without any test noticing. I want a test that takes a file of every readable format through the import menu, with that format's own filter picked in the file dialog. It should check that name-keeping formats bring back palette, name and colours, that colour-only formats turn each three colours into one entry, and that a picture's colours arrive. Import is the main way data gets into the program, so every format needs to keep working there.

The present test, ImportThroughTheMenuAddsTheNewColoursAndShowsThem, drives one import through the menu and checks the entry list's row count and selection. Nothing else makes sure each format in palette::formats() actually survives the whole GUI route: the file dialog with its per-format filter, import_dialog with its tripel_box checkbox, and the final message. I don't want to hand-write a fixture per format, because then a new format could slip in untested. So I loop over palette::formats() and build each fixture with that format's own writer.

For every format that has a write function, I run its Writer into a QByteArray. That means begin with WriteOptions whose entryCount is the entry count, then add each entry, then end. I assert that end returns an empty string and write the bytes to a file named after the format, using its first extension. The entries have to differ from format to format, otherwise the import would skip them as already present. I put the format name into the entry name, and since a colour-only format uses the file's base name as the palette, that differs too. Formats without a writer are pictures. For those I save a 2×1 QImage with two known pixels, which needs its header included.

The dialog script picks the file with format.description as the filter. It ticks tripel_box exactly when the format does not keep names, so each entry's three colours stay together. It waits briefly because the dialog recounts after the change, then clicks ok_button, and noteMessage collects what comes back. I expect exactly one message, and it should contain "übernommen".

To compare results I take a snapshot of program.folder().storedRows() before the import and look only at the rows added after it. For a picture I expect two rows whose fourth column holds "10,20,30" and "200,100,50". For written formats each added row should be the category palette::kDefaultCategory, then the palette (the entry's own, or the file's completeBaseName for colour-only formats), then the name (the entry's own, or palette::hexName(palette::paintedRgb(first colour)) for colour-only formats), then the three colours. It needs checking that those helpers are reachable from the test and that the formats header gives me FormatInfo with name, extensions, description, write and keepsNames. That means including palette/formats.h and palette/import_mapping.h.

Some edge cases need care. A format whose writer rounds or drops colour detail would break the exact colour match. My fixture colours are plain integers, so they probably round-trip, but a lossy format would show up here and would need looking into, not hiding. SCOPED_TRACE with the format name shows which format failed. The picture branch uses continue before QFile::remove, so the picture fixture is left behind. I'll note that and have it removed as well. Because rows only get added across the loop, taking the snapshot fresh each time keeps one format's result from leaking into the next.

What this pins down is that each format brings in exactly the written entries, in order, with the expected category, palette, name and colours, plus one confirming message. For pictures it pins down their pixel colours as entries.